Today a test that arms an allocation failure on a thread only sees operator new fail. The C libraries the SDK calls for image decoding (libjpeg, libpng, zlib) allocate through malloc, and those allocations never fail with the armed failure. Decode paths that run out of memory inside those libraries therefore go untested. A test should be able to ask that this thread's C allocations count toward the armed failure and fail with it, just as operator new's do. This lets the decoder's out-of-memory handling be checked wherever memory actually runs out.

The test allocator's `allocate` routes every operator new through `failsOffTheMainThread()` and `failsNow()`, then calls `std::malloc` or `posix_memalign`. The replaced C allocator has its own `fails()` check, which consults only the off-main-thread state and `failsMallocNow()`, the one-shot armed by failOneMallocAfter. So when a test arms a failure with armAllocationFailure, malloc calls made by libjpeg's memory manager or by libpng and zlib are neither counted nor failed. Those libraries' out-of-memory paths are never reached.

I'll add a scoped switch, `CAllocationsFailToo`, that sets a thread-local flag. A new detail hook, `cAllocationFailsHere()`, returns true only when the flag is set and `failsNow()` says this is the failing allocation. The C allocator's `fails()` then also checks that hook. The state must be constinit thread-locals, because malloc reads it and touching it must not itself allocate.

The trap is double counting. Operator new has already counted its allocation through `failsNow()`, so its own inner malloc must not count again, or every index shifts and a single armed failure could hit twice. I'll set an `insideOperatorNew` flag around the inner C call and have the hook skip while it is set. Nesting the switch isn't supported, since the destructor simply clears the flag. Under a sanitizer the failing malloc is absent, so only operator new fails there.

The decode test should sweep each failure index, once and from then on, for PNG, interlaced 16-bit PNG, JPEG and progressive JPEG. It should require that each decode gives either outOfMemory or the image, never a malformed-image failure, and that the same data decodes once memory is back.